From the event list window, a user can browse a recorder's channels, days and events and select events, but has no way to ask for the events of a period or to start downloading what they selected. That window needs period and download controls so browsing can lead to fetching. Those controls should be unavailable while a start of work is already running, so it cannot be triggered twice.

Today EventListWindow holds the recorder drop-down, the tree, the refresh and view buttons and a state label. Its one signal, refreshRequested, covers re-reading. Nothing lets the user ask for a period or start work on what they have selected. The window only knows the event list, not the download machinery, so I give it two signals. periodRequested carries the shown recorder, or -1 when none is shown. startRequested means "work on the selection". The viewer, which owns the controller and the period dialog, connects to both. I add a period and a download QPushButton next to the state label. The download click emits only when the window isn't waiting.

The "off while a start runs" state is separate from onControlsEnabled, which drives the recorder combo, refresh and tree. So I add a public setDownloadControlsEnabled that the viewer calls around its start of work, and I leave the browsing controls out of it. The header comment should say what the two buttons do.

A test against recorder-sim should open the period dialog from the button and start work. It should check that the downloaded files equal the recorder's files, and that the buttons are disabled during the start.